I need a way to save what a form currently draws to a PNG file, so that tests and documentation can capture windows even on a machine without a display. The call should be TForm::SaveImage(path), and a path that cannot be written should raise EFCreateError. Two problems also need fixing. Pressing Tab inside a memo should move focus instead of trapping it. A form built before the application object exists should not fail with "cannot show windows".

Right now the Qt backend's constructor checks that QCoreApplication::instance() is a QApplication and throws EInvalidOperation if it isn't. When no application object has been created yet, the form fails even though nothing is really wrong. Calling Application() first probably creates the instance on demand, so the check then only fails when the existing application cannot show windows. Memos are QPlainTextEdit, which by default treats Tab as text, so keyboard users get stuck in them. setTabChangesFocus(true) fixes that.

For the image, I'm adding a pure virtual SaveImage to TFormBackend that returns false when the file cannot be written. TForm::SaveImage turns that false into EFCreateError and puts the path in the message. That keeps the error policy in one place, and every other backend still has to implement the new virtual. In Qt I use FWindow->grab() rather than a screen grab, because grab renders the widget itself, so covering windows and having no screen shouldn't matter. Then I save it with the "PNG" format forced.

Tests should check that the saved file is a readable PNG of the expected size. An unwritable path should raise EFCreateError. Tab should leave a memo.